Several test files each define their own helpers for the same jobs. There is a random generator that returns scripted answers and records the bounds it is asked for. There is a fixed clock. There is a way to build a fresh band table or a starting game state. These copies have already drifted apart: some fill in labels, some do not, and their constructors differ. I want the tests to use one shared set of fakes and state builders, so that a change to how the game's starting state looks is made in one place and every test sees it.

In the audio synthesis test there is a private ScriptedRandom. It takes a vector of answers in its constructor, returns them from Below() clamped into [0, bound-1], falls back to 0 once the script runs out, and pushes each bound into a std::vector<int>. StateWithBands builds a bare GameState and copies each BandDefinitions frequency into BandTable before setting LowCutBand and HighCutBand. Other tests keep their own versions of the same things: a FreshTable that also sets labels, and a FixedClock returning 1000.

I'll switch this file to the shared support headers, support/FakeClockAndRandom.h and support/Builders.h. The shared ScriptedRandom is probably default-constructed and exposes a public values list, so each call site sets random.values instead of passing a vector to the constructor. Its bounds are a QList<std::int32_t>, so the ordering check that the band is drawn first and the division point second now compares against a QList<std::int32_t> of {highCut - lowCut, 91}. StateWithBands starts from StartUpState() and then sets only the two cut bands. I'll keep that wrapper and not inline StartUpState at each call site, because the cut-band setup is the part that is specific to this test.

Two behaviours matter. The first is clamping. The case that reads settings draws 0 and then 1000 for both values, and the test relies on those draws being brought inside the bound, then checks that the drawn band lies between 1 and BandCount - 2. I still need to confirm that the shared fake clamps the same way and also returns something sensible once the script runs out. The second is StartUpState. It may set up more than frequencies, such as labels or stored tables. The expected drawn frequencies are compared to within 5e-5, so I need to check that the band frequencies it produces match BandDefinitions. In the adjacent-cuts test, with draws of 0 and 0, the high cut must still ring.

The results test should use FreshBandTable in place of its local FreshTable, and the main form test should use FakeClock in place of FixedClock. Whatever code depended on FixedClock's constant 1000 needs a look once FakeClock is in. In the accessibility check, the hard-coded status text becomes a game tick through Game().Timer1Timer(). The test then checks that each status label's accessible name matches its text, and that at least one label is non-empty. The existing parameterised expectations are what pin the behaviour down, so they stay as they are.